The view-holder headers do not follow one layout. This header, like its siblings, uses four-space indentation, flush-left access specifiers, an opening brace on its own line for a wrapped inline function, and a single space before the closing namespace comment. That does not match the two-space, Google-like style the project is moving to. Please bring this header in line with that style without changing any behaviour, declarations or comments. Consistent formatting keeps diffs small and lets automatic formatting run cleanly across the view holders.

Today EditCalendarEventViewHolder's declaration uses four-space member indentation and `public:` and `private:` at column zero. Its inline `setDelegate` puts the opening brace on its own line. The namespace is closed with `} // namespace pelmora`. The sibling holders probably share the same layout: EditGroceryItemViewHolder, BudgetViewHolder, GroceriesViewHolder and AddTransactionViewHolder. They get the same reformat, so this header should match whatever the formatter produces for them. Nothing is functionally wrong. Only the formatting differs from the target style.

The work is whitespace and brace placement only. Members drop to two-space indentation. Access specifiers get a one-space indent. The namespace comment gets two spaces before `//`. For `setDelegate` I move the brace onto the signature line. I keep the body on its own line, because the whole function on one line would probably go past the column limit: `EditCalendarEventViewDelegate` is a longer name than `AddTransactionViewDelegate`, whose `setDelegate` does fit on one line. I leave the declarations, member order, default initialisers such as `deleteArmed_ = false`, and both comments untouched. The comment wording stays as it is: "Title and notes are filled only when..." and "The confirmation now open, if any.". I do not join or reflow the multi-line base-class list, because the target style keeps it as it is. I could hand-edit only the worst spots. That would leave the file half-converted and the formatter would still report changes, so I apply the style across the whole class.

No behaviour changes, so there is no new unit test to write. The check that matters is that the project builds unchanged, and that running the formatter on this header afterwards leaves it untouched. The existing tests for the edit-event screen should still pass, probably including the ones that use `fields()`, `deleteButton()` and `confirmation()`. That shows no declaration was changed by accident.